The point-file readers in the g3 tools each parse "x y z" or "x y" lines in their own way, and they accept any finite number. A coordinate such as 1e300 passes the reader and only fails later, deep inside the geometry code, where the library cannot handle such magnitudes. The readers also disagree on a leading '+' and on Windows line endings. Every text reader should accept the same number format and reject coordinates beyond the library's largest supported size at the offending line. The error message should state that limit.

In this file a local `Number` skips spaces, tabs and CRs and an optional '+'. It calls `std::from_chars`, requires the result to be `isfinite`, and requires a blank or the end right after it. `ReadPoints` chains three calls, skips trailing blanks and reports "expected three finite numbers". `ParseDouble` reuses the same helper. The other readers copy this logic with small differences: some take no '+', one ignores CR, one tests with `std::isspace`. None of them bounds the magnitude. That is the real problem, because values near the double range overflow once they are squared or multiplied in the geometry code.

Rather than add a bound to each copy, I'll put one `ReadNumber` in the shared tool source and declare it in the tool header. It skips blanks, takes an optional '+' and checks `!(std::fabs(v) <= GTolerance::kLargestCoordinate)`, which also rejects NaN and infinities. It requires a blank or the end after the number. A companion `OnlyBlanks` covers the trailing check. The local helper here goes away, and `ReadPoints` uses the pair, with a message saying "finite, within 1e150". `ParseDouble` switches to the same helper, so whatever it parses is now bounded too. I still need to check its callers to be sure that limit suits every value passed through it.

Tests should accept a value at exactly the limit and reject one just beyond it. They should reject nan, inf, "1,2" and a missing third value. They should accept "+1", tabs and a trailing CR. For one of the other readers, a test should confirm that a '+' it used to reject is now accepted.